When a session comes back online and replays pending changes from the offline cache, a pending upload that belongs to another account is correctly not sent, but its pending-sync state is silently thrown away. That account's change then never reaches the server when its owner logs in again. The foreign pending change should stay pending and untouched, and the user should see a status saying it was not synced because it is a preset of another account.

The end-to-end test for offline work saves Bob's preset "foreign pending" as pending while Ann is logged in. It then waits until the page is connected and idle and listPresetsNeedingSync() is empty. It also asserts that the kNeedSyncSuffix marker of that file is gone. So the test currently treats dropping another account's pending upload as correct. That is the bug: the replay is right to skip it but wrong to clear it, because the owner's change is lost for good. I want the marker kept. The wait condition should then expect exactly one entry still needing sync, and the test should assert that the marker still exists.

Skipping silently would also hide why something stays pending. So the test should also expect a "not synced: preset of another account" status next to the existing "syncing preset to server" one. Dropping the marker was never a sensible way to avoid retrying on every reconnect. Reporting the skip each time is cheaper than losing data.

In the cache itself, two accounts' presets can share a file name. Saving, deleting, or loading through the cache must not overwrite or read the other account's pending file. A download also must not overwrite a change the server has not had yet. The save and delete calls report whether they acted. Callers of those calls probably need a look. The test should keep pinning that Ann's own upload and deletion are replayed (two replay starts), that the foreign file still exists, and that it still carries its pending marker.